A plan's consequences can be worked out only inside the equilibrium diagram window today. That covers how its entries read, which problems they raise, how each blowing stage evaluates, which stage first reaches the target carbon, and what the ledger says. The reading of constants, composition, P and η, the stage settings and the ledger are all assembled from widgets, so nothing can check them without opening a window. Plan evaluation should be possible from the plan alone, so it can be tested directly. The window should show exactly what that evaluation gives, with unchanged messages and behaviour.

Right now `evaluateStages` builds a `StageSettings` by hand. It fills the shown reaction's line from `shown_.line`, works out the other reaction with an inline ternary and puts `otherLine_` there, and copies the composition and `mixture_`. It then pulls the stages from `stageTable_->stages()`, calls `evaluateStage` on each, and gathers `stageResults_`. The target and its problem come from the stage table, `firstStageAtTarget` finds the reached stage, and the ledger is computed here from `ledgerPanel_->heat(...)` and `blowLedger`. So the results, the target and the ledger all depend on widgets and on window members. None of it can be exercised without constructing the window.

I want a window-free step that takes a plan plus the entries last read and gives back everything the window shows. That means the settings, the per-stage results, the parsed target with its problem, the reached index and the ledger. In the window I'll keep `entries_` (the last readable entries, replacing `shown_` and `mixture_`) and `stages_`, the evaluation. `evaluateStages` becomes a thin presenter. It takes `plan()` and calls the free `velkarin::evaluateStages(current, entries_, otherLine_)`. It must be qualified because the member has the same name. It then walks `current.stages` beside `stages_.results` to build problem lines and chart marks. The blank-row rule and the `第%1段` wording stay as they are. The target problem becomes a `std::string` to convert with `toQString`, rather than a QString taken from the table.

I could instead keep evaluation in the window and test through Qt. But the plan file code already lives in calc and already has tests, so evaluation belongs next to it. Passing `otherLine_` in explicitly keeps the other oxide's preset fallback in the window, where `otherNote_` explains it. The evaluation doesn't have to know why the line was chosen.

`solveStage` now indexes `stages_.results` and takes settings from `stages_.settings`. Temperatures come from `entries_.family.temperatures`. One subtlety stays: `solveStage` still reads the target and the typed stage from `stageTable_`, not from the plan. That should agree as long as the table and `plan()` are in sync, which they should be right after an evaluation. I'll keep it as it is rather than widen the change.

Other places need to follow. The header swaps `shown_`, `mixture_`, `stageSettings_` and `stageResults_` for `entries_` and `stages_`. The accessors `reaction()`, `inputs()`, `stageResults()` and `stageSettings()` forward to the new members. The constructor uses an `otherReaction` helper instead of the ternary. `redraw` stops reading widgets itself: it reads the plan's entries and joins their problems with `；` for the status line. `readOtherLine` takes the shown reaction. One rule matters here: an unreadable entry must keep the previous curves and stages. So `entries_` may only be replaced when the reading succeeds.

Tests should pin down the following. The default plan reads cleanly, with the four default CO pressures. Problems come out in entry order and in the diagram's words. Bad A alone gives one message, and empty A with bad B gives both. Cr must be positive while Ni may be negative, and η above 1 is refused. A plan's stages give the same results and reached index as before, with the target problem carried over. The ledger matches what the panel shows. All of this should be checked on a plain `Plan` with no window.